When pvheader finds a volume whose body length does not match what the header expects, or an ENVI .hdr name that GDAL will not find beside the volume, the message should say exactly what it found. For the body, that means its size, the size the header needs and the volume's shape. For the .hdr, it means the two names that would work. These texts should sit with the other pvheader fault messages, so that the wording stays uniform and users can act on the fault without guessing.

The pv::msg namespace already holds pvheader's fixed faults, each printed after "<path> : ". Examples are kUnknownExtension, kBadSpacing, kNotRegularFile, kWouldOverwriteVolume and the two name faults. The comment above them promises two more that report what they found, but it describes the body fault as giving only its size and the wanted size. No constant for either of these two exists yet. So the callers probably build their own strings, or they report less than the comment promises.

I will add two printf-style format strings next to the fixed ones. kWrongBodyLength takes three %s slots: the actual byte count, the expected count and a shape such as the dimensions. Using %s throughout lets the caller format large sizes and the shape text however it likes. kEnviNameNotFound takes the two working names. I will also update the comment so it mentions the shape. The call sites in pvheader then need to switch to these formats with arguments in the same order. Tests should pin the exact rendered text for a short body and for a misnamed .hdr.